A directory handle keeps the children of every reply it sends, including the ones the reader never took. When a reader takes only a few entries of each reply and resumes by name, the handle's list grows to hold every reply whole. It should keep only the children the reader actually received, so that memory stays bounded and the list stays accurate.

Today `listing_start` already sees when the resume offset lands inside the last reply rather than at its end, and it resumes right after the entry the reader took last. That fact is lost afterwards. `remember_reply` clears `handle.delivered` only when the listing was numbered by position. Otherwise it just appends the new reply's children, so whatever the previous reply carried past the reader's stopping point stays in the handle for good. I will record the offset of the entry the reader took last in `ListingStart` and pass it through `DirListing` from `readdir_listing`. In `remember_reply`, on the by-name path, I will then drop every delivered mark whose offset lies above that one before appending. An upper_bound over `delivered` works because the marks are appended in offset order, which I should double-check. Truncating here, and not in `listing_start`, keeps that function a read over a const handle.

When the entry taken last is a dot mark, nothing of the children should survive past it, and the positional clear handles this, since `listing_start` then resets `after_name` and the listing is numbered by position. The positional path already clears everything. The test helper `read_through` should check at the end that `delivered` names exactly the non-dot names the reader took, in order, across the different take patterns.